The case-insensitive equality helper only takes whole std::string values, so code holding string_views either copies into strings or keeps its own private copy of the same check. One shared ASCII-only comparison that works on views is wanted, so the rule lives in one place.

Today EqualsNoCase takes two const std::string references and calls the iccmp comparator from lib/Text.h twice, in both directions, to infer equality from "neither sorts before the other". The header promises only that A-Z and a-z count as the same letters. Whether iccmp folds exactly that set still needs a look. The line-context code works on std::string_view, so it defines its own SameLetters helper with a size check and a per-byte LowerAscii compare rather than build strings. I want EqualsNoCase to take string_views and fold only A-Z. The four-iterator std::equal makes strings of different lengths unequal without a separate size check, and it stops at the first mismatch instead of running a full ordering twice. Then SameLetters can go, and both of its call sites can use lib::EqualsNoCase through the header that declares it.

Existing callers that pass std::string still compile, because they convert implicitly. The Text.h include is no longer needed here, but this file needs <algorithm> and the header needs <string_view>. Tests should cover equal mixed-case ASCII, strings of different lengths including a shared prefix, and empty strings. They should also check pairs that differ by exactly the case offset outside A-Z, such as '@' against '`' or '[' against '{', which must compare unequal. Bytes of 0x80 and above must compare only byte for byte.